Customs declaration numbers that cannot be split into three or four "/"-separated parts slip through line validation. "10702020" or "10702020/010324/0001234/1/2" is treated as if no number were given, because the split falls back to empty parts 1 and 3. A line can then be accepted with a broken customs number. Each control also has its own copy of this check. Malformed numbers should be refused, naming the first part at fault. The check should be the same in every control, and a refused number should still count as a number given.

Today `SplitCDN` returns the four pieces when it finds four, pads three pieces with an empty fourth, and for any other count returns an empty part 1, today's date and empty parts 3 and 4. The line checks in the controls, one being `CustomsFieldFailing` in an anonymous namespace and another inline in `FirstEmptyLineField`, begin by returning success when parts 1 and 3 are both empty. So a one-, two-, or five-piece number reaches that early return and passes. `IsCDNFilled` relies on the same split, so such numbers also count as not filled. The two control copies check the same things, with the numeric and length tests in different orders and part 4's limit written as `>= 4` in one and `> 3` in the other. They agree today, but only by care.

I'll move the check into the numbers library as `CdnFieldFailing`, next to `SplitCDN`. Both controls will call it. I'd rather not change `SplitCDN`'s fallback, because its defaulting to today's date is documented and probably relied on elsewhere. Instead I'll pull the piece-splitting loop out into `CdnPieces`, so the check can see the real piece count. It will still call `SplitCDN` first, so the trace lines stay as they were.

The rules for the new check:
- A blank or whitespace-only text is absent, which needs `text::Trim`.
- More than four pieces is part 4's fault, since a part cannot hold the separator.
- One or two pieces is the fault of the first missing part, so the field number is the piece count plus one.
- After those, the old order applies: absent when parts 1 and 3 are both empty, so "/010324//" stays acceptable; then part 1 must be eight digits, part 2 a valid date, part 3 seven digits, and part 4 at most three characters.

`CdnFilled` answers "was a number given" from the raw pieces. It needs at least three pieces with the first and third non-empty, so a five-piece number the check refuses still counts as given. `IsCDNFilled` will keep calling `SplitCDN` for its trace and then defer to `CdnFilled`.

A table test should pin down both functions together:
- empty and whitespace-only input
- valid three- and four-piece numbers, including the Cyrillic П case
- "/010324//" (absent)
- the five-piece case (part 4's fault)
- one piece (part 2's fault) and two pieces (part 3's fault), both not filled
- each per-part fault on a three- or four-piece number, including a bad date like 320124
- a four-character part 4